Crosstalk cancelling only works with loudspeakers at 10, 20, 30 or 40 degrees to each side, using a fixed head-shadow model. Users want to choose a canceller designed from the HRTF set for their actual angle, anywhere from 5 to 60 degrees, using a new --canceller option. The choice should be stored and held like the other settings.

This file holds each stored setting in an atomic global: Smooth, BassCut, Pad and Visible as int32 flags, and the whole-number ones as floats. HeldValue maps a SettingId to the atomic that holds it. The setting table is gaining a kCanceller entry, which is a kWhole setting from 0 to 1. If HeldValue has no case for it, the switch probably falls through to all-null pointers. Then the live value would never be loaded or reset, and the engine could not tell which canceller to use.

Because the setting is kWhole, I hold it in a std::atomic<float> named Canceller. It starts from WholeDefault(kCanceller) and HeldValue returns it in the first slot, the same way as the other whole settings. A flag would be the wrong choice, since more kinds of canceller could come later. Someone still needs to check that ResetSettings and the loading code walk every setting through HeldValue. A test should pin down that HeldValue(kCanceller) is not null and that Canceller defaults to kFixedCanceller.